Printing HEAD's checkout sources for only certain dates still parses every line of the reflog in full and then discards most of them. On long reflogs this is wasted work. The result should stay exactly the same, but only the lines that matter should be fully read.

Today `checkoutSourcesIn` calls `parseReflogFile`, which runs `parseLine` on every line and reverses the result. It then keeps an entry if its date is in `dates`, or if the entry just before it in that newest-first list is. In other words, each dated entry is kept together with the next older entry, which its commit is compared with. Filtering that way after a full parse is wasteful. I'll declare a function in this header that takes the bytes and a set of dates and returns the same entries in the same newest-first order. It first reads a cheap date from each line, found after the first ">", and calls `parseLine` only when that date is in the set. That pre-check can also pull a number out of a line that isn't a valid entry, so `parseLine` still has the final say.

The hard part is the next older entry. It is the nearest earlier line that parses, skipping malformed lines in between, and it must not be added twice when two consecutive entries are both dated. So I walk back through the file, remember where each kept line starts, and stop once I reach a line I've already kept. `checkoutSourcesIn` then switches to the new function when `dates` is given. The test should use a newest entry separated from the next valid one by malformed lines, two dates such as 300 and 100 with no duplicate in the result, and dates that match only unparseable lines, which should give nothing.